Converting a 16-bit row to 32-bit in ConvertRow is slower than it should be, because every pixel goes through a general-purpose call. This path handles whole rows, so it should run as a tight loop and give exactly the same pixel values as today.

For a 16-bit source, ConvertRow currently calls XrgbFromPixel(s[x], 16) for each pixel and masks the result with 0x00FFFFFF. That costs a call, and probably a branch on the bit depth, for every pixel of every row. I want to write the 5-6-5 expansion directly in the loop. Red (0xF800) shifts left by 8, green (0x07E0) by 5 and blue (0x001F) by 3, and the three are ORed together. The largest possible value is below 0x01000000, so the top byte is always zero and the old mask is no longer needed. I am not changing the 32-to-16 branch.

The risk is that the inline form differs from XrgbFromPixel. For example, the helper might copy the high bits of each channel into its low bits, giving 0xFF for full blue where the shifts give 0xF8. I still need to check this in the helper itself. A test should convert every one of the 65536 input values and compare each result to XrgbFromPixel(v, 16) & 0x00FFFFFF.